When the program runs with a language other than the desktop's, the file selector's list is only partly translated. The type column shows a folder's type in English for most languages, and the modification dates follow the desktop's date format, not the chosen language's. For example, a German configuration should show "Verzeichnis" and "05.03.24 14:07", and Russian should show "Папка" and "05.03.2024 14:07". The list should read fully in the configured language, as the dialog's buttons and the calendar already do. A mixed-language file selector looks broken to users.

The existing test already shows that Qt's own texts follow the configured language: the dialog button box's Open button and the calendar's month names. It saves and restores `QLocale::setDefault` around its cases, which suggests the translator setup sets a default locale. The file selector's list is a different case. Its type column for a directory comes from a string that Qt 6 looks up in the translation catalogues, and the catalogues of most languages do not hold that string. So it falls back to English. The date column is probably formatted from a locale that is not the one the configuration chose, so it follows the desktop.

To fix this, the translation layer needs to supply the folder type string itself, at least for the languages the program supports. It also needs to make the list's dates use the configured locale. I want the fix inside the translator's installation, not in the dialog wrapper. That way every file selector benefits, and the existing rule holds that installing the translator is what switches Qt's texts. Patching the model's display per dialog would be fragile and would miss other uses. Exactly which Qt context and source text the folder type uses still needs a look in the Qt sources.

The test should open the real selector through `QtDialogs().ChooseOpenFile` on a prepared folder. That folder holds a subdirectory and a file whose modification time is pinned with `QFile::setFileTime` to a known moment. Pinning the time makes the expected date strings exact. The test reads the tree view named "treeView" from the dialog, looks up rows by name, and takes column 2 for the type and column 3 for the date. The file system model fills in asynchronously, so the test has to wait with `QTest::qWaitFor` until both cells are non-empty before reading them. Only then does it reject the dialog.

I want several languages covered: German, Italian, Russian, Portuguese and US English. They differ in both the folder word and the short date and time format, such as a two-digit year against a four-digit year, and a 24-hour clock against AM/PM for English. English guards against the fix breaking the default case.

Each case writes its own configuration, loads it and installs a fresh translator. It removes that translator at the end, so catalogues from one language do not leak into the next. After the loop, the default locale goes back to the system locale so later tests are unaffected. `SCOPED_TRACE` with the language code makes a failure say which language went wrong.